The CDDB test helpers can only fake a server that holds one entry. That means nothing checks what the ripper does when a lookup returns several inexact matches. Tests need a fake server that offers several entries, so we can confirm the first match names the disc, both in the rip command and in the window.

Today the header declares `answerWithEntry`, which answers every query with one entry's match and serves that entry's read for its category, plus `exactMatch`. No helper produces a 211 inexact-match list, so the several-matches path is never reached. I'll declare a sibling, `answerWithEntries`, that takes a vector of entries, each in its own category. For any queried disc id it lists all of them, in the order given, and it answers a read with whichever entry owns the requested category. A read for any other category gets the 401 answer, as the single-entry helper does. Reusing `answerWithEntry` for the read keeps the xmcd text identical.

The categories must differ, or only the first entry in a category can ever be read. The header comment should say this. The rip-command test switches to this responder for a "several matches" case and checks that the file lands under the first entry's names. That makes the ordering promise in the comment matter.